Once a network station is in the port list, it can't be managed from the program. It can't be given another name or taken off the list. If the station gets a new key, the certificate trusted for it can't be dropped so the new one can be accepted. Today the only way out is to edit the stored station data by hand. The File menu should let a user do three things to the station selected in the port list: rename it, remove it, and forget its trusted certificate. Each should have clear refusals and a confirmation before anything destructive happens.

Today the File menu holds Port Monitor, Add Station..., a separator and Exit. Stations reach the port list only through AddStation and StationReached. StationReached refills the list, selects the new name and opens it through openport->Click(). Nothing afterwards touches a station entry. That is the gap: a station added under an awkward name, one no longer wanted, or one whose trusted certificate no longer matches after it was given a new key stays as it is. I'll add three actions right after Add Station: Rename Station..., Remove Station... and Forget Station's Certificate.... Each is wired through guarded like its neighbours, so a std::runtime_error thrown inside becomes the user-facing message. That lets me report every refusal by throwing, not by building message boxes by hand.

All three start from the station selected in the port list, so I'll put the shared checks in one const helper, SelectedStation. It reads SelectedPortName and converts it with ToCp1252. It refuses an empty selection and refuses a name TStationDirectory().Find doesn't know, since local serial ports aren't stations. A changesTheList flag adds a third refusal while a port is open or opening, because the list is locked in that state. Rename and Remove pass true. Forget passes false: forgetting a certificate doesn't alter the list, and a user whose open attempt just failed on a changed key should be able to act without closing first.

For Rename I'll use QInputDialog::getText, prefilled with the current name. The answer is trimmed and uppercased, probably matching how station names are stored elsewhere; that still needs a check against AddStation. Cancel or an empty answer does nothing. TStationDirectory::Rename gives the reason for any refusal, and I throw it. After that I clear and refill ComboBox1 and select the new name. Remove shows a plain-text Yes/No question, default No, naming the station and its Shown address. It states that the trusted certificate is kept. On Yes it removes the entry, refills the list and leaves nothing selected. The header promises that only stations Orvel itself listed are renamed or removed. For a Remove on an entry without MadeByOrvel, I call Remove anyway just to get the directory's own wording of the refusal, then throw it, so the message stays phrased in one place. Rename has no such check in the form, so it probably relies on the directory's Rename refusing.

Forget refuses a station without Tls. Its confirmation shows the current fingerprint through FingerprintLines, or says that nothing is trusted yet. It warns to do this only when whoever keeps the station reports a new key. Its wording depends on whether a port is open. With a port open, Yes only forgets, and the next Open Port asks about the new certificate. With no port open, it refills the list, reselects the station and clicks Open Port, so the user is asked at once. A failed Forget is only an error when something was pinned. With nothing pinned, a false return is expected and the flow continues.

Edge cases: non-ASCII names go through FromCp1252 and ToCp1252 both ways. The message boxes use Qt::PlainText so station text isn't read as markup. A rename to a name already in use is left to the directory to refuse.

Tests should pin down the following. SelectedStation throws for no selection, for a non-station port, and, when the flag is set, while open or opening. Rename stores the trimmed, uppercased name and selects it, and Cancel leaves everything alone. Remove is refused for non-Orvel entries and keeps the certificate. Forget without a pin doesn't throw. Forget with a port open doesn't reopen anything.